Several link tests pause "for N ms" so that late copies, in-flight records or a second prompt can arrive before they check. On a busy machine, less of the program's time than asked for passes during such a pause, so those checks can prove nothing or fail at random. A pause should let the full amount of program time pass, however slow the machine.

These tests pause by calling RunUntil with a predicate that always returns false and the pause length as its patience. So the pause ends only when patience runs out, and by the helper's own reasoning that happens in real time. The virtual clock waits for lines that fall behind and skips time this thread lost. Under load, a 150 ms real-time pause can therefore advance clock.Now() by less than 150 ms. Then "nothing after the stop but one in flight" or "told once" is checked before the program has had its time.

I want one shared helper, LetPass, instead of fixing each fixture's RunFor, Settle, Pass or Let. It records until = clock.Now() + ms and runs RunUntil until clock.Now() >= until. Its patience is ms plus 30 seconds, so a slow machine still reaches the target instead of stopping early. An optional meanwhile callback runs at each step, which keeps the Qt fixture able to process events. Every call site in this file, and the matching ones elsewhere, switch to it. The return value is ignored, so if even that margin is exceeded, the pause ends short without saying so. A test should check that at least ms of clock time has passed when the helper returns.